Symbol kinds in the compiler's symbol table are plain strings ("VAR", "ARRAY", "CONST", "DIGIT", ...). A misspelled kind at any call site compiles cleanly and quietly fails to match. Callers that resolve names, look them up by kind, or map codes back to names for the simulator and curve windows get no help from the compiler. I want symbol kinds to be a closed, checked set, while the listing and the monitor still show the same kind names. The small hand-written hex formatting in this file should use the project's shared hex helper instead of its own copy.

Today `Symbol::kind` is a `std::string`. In `lookup`, `resolve`, `lookupKind`, `constValue`, `SymbolNameByCode` and `SymbolNumberByName` the kind is compared against or built from string literals. `resolve` takes `std::string_view wantedKind`, branches on "VAR"/"ARRAY", "CONST" and "DIGIT" to pick a code class and counter, and then copies the string into the new symbol. A typo such as "DIGT" at a call site would fall through to the else branch and reuse `record.code`, and nothing would flag it. The set of kinds is fixed at six: FUNC, VAR, ARRAY, CONST, DIGIT and STRING.

I'm moving the kind into a scoped enum, `SymbolKind`, declared next to `Symbol`. A `constexpr symbolKindName` gives back the same names for display. `Symbol::kind` becomes the enum, defaulting to Var. `lookupKind`, `resolve`, `SymbolNameByCode` and `SymbolNumberByName` take the enum in their public signatures, so every caller has to change: the code generator's `localVar` and `assignment` resolve with `SymbolKind::Var`, and its constant check compares enums. The simulator and curve-window callers of the two free functions also need a look.

I'm deliberately leaving `SymbolRecord::kind` as a string. It carries the parser's token kind going in ("IDENT", "DIGIT", "STRING", ...), and those values are not symbol kinds. Making it the enum would mean inventing token kinds in it. So on the way out of `resolve` I write `std::string(symbolKindName(s.kind))` back into the record, in both the found and the newly created paths. Code such as `rec.kind == "ARRAY"` in the code generator keeps working unchanged. Likewise, `lookup` still tests `record.kind == "DIGIT" || record.kind == "STRING"` as strings, because that is the token kind, while the stored symbol's kind is compared against `SymbolKind::Array`. The header comment on `SymbolRecord` should say "kind name" coming out, to make the asymmetry clear.

The edge cases are mostly about keeping the old results. A wanted kind of Func or String must still take the else branch and keep `record.code`. Const in a nonzero scope must still give 411 or 308 depending on `callFollows`. The 903 overflow check on parameter plus literal counters must not move. `symbolKindName` ends with a return of "" after the switch, so a bad value yields an empty name rather than undefined behaviour.

For `hex3` I replace the local nibble table with `base::HexDigits(static_cast<uint32_t>(value), 3)`. The old version masked to 0xFFF and printed three uppercase digits. I need to confirm that `HexDigits` truncates to the requested width and uses uppercase. Otherwise codes like "c" + hex3(0xFFF - literalCounter) would change, and so would any negative input. The engine's 8-digit coefficient frames and the code generator's `isHexDigit` move to the same helpers, so their behaviour must match as well.

Tests should pin down several things. `resolve` with each wanted kind should produce the expected code prefix ("v"/"g" by scope, "c" counting up, "c" counting down from FFF) and the right record kind name. Const in an inner scope should give 411 or 308. `lookupKind` should find a Digit by name and skip a same-named symbol of another kind. `SymbolNameByCode` and `SymbolNumberByName` should round-trip a Var. `hex3` should give the same three digits as before for 0, 0xFFF, values above 0xFFF, and a negative value.